Two failures of the libcurl-based HTTP transport are reported badly today.

When a server refuses the client certificate under TLS 1.3, the caller gets either the secure-channel error or a plain connection reset. Which one depends on timing, so callers and tests see an inconsistent error. It should always be the secure-channel error.

When a proxy refuses the tunnel, for example with 407 asking for credentials, the request is reported as a generic failure and the proxy's status is lost. It should instead come back as an answer carrying that status and no body, as it does over plain HTTP.

Right now the TLS info callback `AoEventoTLS` records only one thing: a fatal alert read from the server. After `curl_easy_perform` fails, `Enviar` returns `ErroHTTP::CanalSeguro` only when that flag is set and the curl error looks like a network drop (SSL connect error, recv or send error, or got nothing). Under TLS 1.3 the server judges the client certificate after the handshake has finished. By then the client may already be writing its request. If the reset reaches the client before it reads the alert, `AlertaFatal` is never set, and the caller gets the raw curl error instead of the secure-channel code. The outcome is nondeterministic, which is why the existing test has to accept either code.

I can't make the alert arrive reliably, so I'll infer the refusal from what the callback can see. I'll record three facts in `TEstadoTLS`. `CertificadoPedido` is set when the connect loop reaches `TLS_ST_CR_CERT_REQ`. `TLS13` is set from `SSL_version` once the handshake finishes. The fatal alert stays recorded as before. A network-style failure counts as a refused certificate when the server asked for a certificate, the session was TLS 1.3, and no HTTP status arrived. The callback has to fetch the state pointer before any of these checks, and return early if there is none.

I considered treating every reset after a TLS 1.3 handshake as a refusal, but that would hide real network faults. Requiring the certificate request plus the absence of any status narrows the inference to this one race. One edge case remains: a server that asks for a certificate and then drops the connection for an unrelated reason will also be reported as a refused certificate. I accept that, because it only applies before any answer has arrived.

For the proxy, libcurl fails the perform when a CONNECT is refused, but the status is still available through `CURLINFO_HTTP_CONNECTCODE`. I'll add a private `StatusProxy` that returns that code when it is not 2xx, and 0 otherwise. `Enviar` will return 0 when `StatusProxy` is nonzero, checked before the timeout and the other failure checks. `StatusHTTP` will fall back to the proxy status when the response code is 0. That fallback also matters for the new certificate condition: a refused tunnel yields a nonzero `StatusHTTP`, so it is never mistaken for a refused certificate, although the early return already covers that case.

The WinINet wrapper currently treats an empty body as "not sent". It needs to accept an empty body when the status is not 2xx, so the 407 comes back to the caller rather than an exception. The header comments for `Enviar` and `StatusHTTP` should say this too. For tests, I'll repeat the refused-certificate exchange several times and require code 12157 with the secure-channel message every time. I'll also add a fake proxy that answers 407 and check the message "Erro Interno: 0\r\nErro HTTP: 407\r\n", `HTTPResultCode` equal to 407, and exactly one request, whose first line begins with CONNECT for https and with a full POST URL for http.